Saving a file can silently replace a file the user has marked read-only. The rename only needs write permission on the folder, not on the file. Saving is also done three separate ways: settings files, the simulated controller's state, and the firmware file built by makeldr. Each handles failure a little differently. Every save should go through one common path. It must never leave half a file under the wanted name, and it must refuse to overwrite a file the user may not write.

Today `writeFileAtomically` follows one level of symlink, then writes the content to a sibling named with `random() % 1000000` and ".tmp". It flushes, checks the stream, and renames the temporary over the target, removing it on failure. That keeps a dead run from truncating the old file. But rename only checks the folder, so a read-only target in a writable folder is quietly replaced. `saveControllerState` and `runMakeLdr` have their own copies with a fixed `path + ".tmp"` name and different error text, so fixing only this function would leave the other two wrong.

I'm replacing all three with one helper, `writeFileSafely`. `IniFile::save`, `saveControllerState` (via `saved.text()`) and `runMakeLdr` (printing `saved.detail`) then report through the same `FileResult`. The old function goes from this file, and so does `<random>`, which nothing else here uses. Other callers of `writeFileAtomically` still need a search. The existing test for a read-only folder should also make the file itself read-only. It must run the save as an ordinary user, since root ignores permissions, through a shared `asOrdinaryUser` helper instead of the inline fork. It should expect `CannotWrite` with the original file left alone. The half-way write failure test must keep passing.